Large documents build area trees with tens of thousands of areas, and the tree's storage grows differently once it passes a few megabytes. There is no check that every area comes through that growth intact, with its position, text content and parent link, whether or not space was reserved beforehand. A silent corruption here would break every renderer downstream.

The existing AreaTree tests use small trees built with tree_of or a handful of push_area calls, so they never reach the point where growth moves the areas into a separately prepared buffer. That path probably moves each Area rather than copying the whole vector, so an owning member like AreaContent's text, or a link field, could be lost or left dangling without any small test noticing. I want a test large enough to cross that threshold. Twenty-nine thousand nine hundred and ninety-nine children of one Page root, each with its own x and a text whose length varies with i % 40, should do it. The varying lengths mean both short and longer strings are carried across.

The test runs twice: once with no reserve, and once after reserving 9000, so that both a fresh growth and one that starts from a reserved capacity go through the move. I check ids on both sides of the reserve boundary (8999, 9000, 9001), plus the first and last child. For each I compare x, the text and the parent. Finally I check that area_children of the root still counts 29999, which shows the sibling links came through the move as well.